The player window holds the playback state itself: the current track, pause, advance, shuffle, and the list with its count. The MPRIS bus works around this. Starting a module while an MP3 plays, or the reverse, leaves both playing. The playback state should live in one owner that the window and the bus share, so only one track plays at a time. The window's tests must still confirm a fresh window starts idle.

Today this window test reads the starting state straight off mp3player: currentMp3 is empty, vornIsPaused, modPlaying, bIgnore, bRandom and clist are zero, and fileList is empty. I am moving everything except bIgnore behind the window's controller(). That includes currentMp3, vornIsPaused, modPlaying, bRandom, clist, fileList and pausedMp3. Mpris will then be built from the window and that controller, not from the media, module and plugin pieces. Both sides act on one state. That is how the open path can stop the device before loading a module, and stop the module before opening an MP3. It is also how bus Next and Previous can work from the current track's entry when nothing is selected.

This test needs no new checks. It should keep pinning the same fresh state, read through controller().editState(). bIgnore stays on the window, so that check stays as it is. The key tests, open tests and MPRIS tests read and set the same fields through controller(). The Open table's expectations change for the cases where a module and an MP3 replace each other. The fixtures that set vornIsPaused or modPlaying have to write through editState(). Reads could probably go through state() instead.